During a spooled compile, pass 1 keeps a lot in memory that grows with the program. The marks for the code bytes to fill in sit in an in-memory vector. Every block record stays held until pass 2, because a mark names its record by index. Only the code itself can go to the scratch file, and only past one buffer. On large programs this costs far more memory than it should. Pass 1 should keep only a bounded amount in memory and let the rest wait on disk. The module and the messages must stay exactly what reading the source twice would produce.

Today `SpoolMark` has four kinds: block start, block end, block chain and call. Its `subject` is a block record's index or a function's name. `SpoolMarks` packs each mark into a few bytes, kept as a distance from the previous mark plus the subject as a difference from the last subject of its kind. Those bytes live in a chunked vector in memory. Because a block mark points at a record, the `BlockRecords` must all survive until pass 2 patches the code. The existing test for spooled output only runs at the default spool setup. The "spool incomplete" case counts on the code overflowing the spool's buffer when no scratch directory exists.

The fix has two parts. First, a block mark should carry the code address itself rather than a record index. That address is known once the function that holds it closes, and it is kept relative to the code base. A mark then needs no record, and the records of closed functions can be let go after a configurable count, or set aside. This reduces the kinds to `address` and `call`, with one kind bit. An address is encoded as a difference from the mark's own position, because an address usually lies near its mark. A name is a difference from the last call's name. Second, the mark bytes should go into their own spool from `ModuleStream::spool`, with a memory bound and a buffer size. Past the bound they wait in the scratch file like the code does. I could bound the chunked vector instead, but reusing the spool gives one spill path to test. The trade-off is that reading becomes once-only, and the memory is freed as it is read. So the `Cursor` takes the marks non-const and reports whether the read-back failed.

The edge cases sit mostly in the encoding. Address deltas can be negative and must be sign-folded. Distances between marks can be huge: an unsigned 32-bit delta must round-trip even when it jumps by hundreds of megabytes. Names can go up and down, and marks can cross piece boundaries between memory and disk. A zero memory bound has to push everything to the scratch file from the start. Records that were set aside must come back for pass 2 when a warning forces a second reading. With no scratch file at all, the set-aside records probably have to stay in memory, so that case must still end in `spool_incomplete` for the code, not for the records.

On the harness side, `PassSetup` needs knobs for the spool's memory bound and for how many block records pass 1 holds (`spooling_in_memory`, `keeping_blocks`), both defaulting to the production constants. The driver probably needs to thread these through too, and that still needs a look.

In this test file, `WritesWhatASecondReadingWrites` should loop over three setups: default memory with the default record count, zero memory with the default count, and zero memory with zero records kept. Each setup runs every padding. The trace should name the memory bound and the record count so a failure is easy to place.

For the decision cases, the spool-incomplete case should force a memory bound of 0 alongside the missing scratch directory, and keep zero records. I want to add a warning case after records were set aside, where a marked program is followed by a duplicate `#module`, to check that the records really return for pass 2. Finally, a direct `SpoolMarks` test with a small bound of 1000 should add 200,000 pseudo-random marks and read them back through the cursor. The test should check each mark field for field, then require that the cursor is done and did not fail.